Our shared seccomp helper for forked test children gives one action to a whole list of system calls, optionally limited to a single descriptor in the first argument. Anything richer is hand-written as a raw BPF program inside the test file. The FileStore tests do this twice: renames that trap while openat with O_TMPFILE fails, and a write of exactly n bytes that fails. An order-send test in another file now needs that same O_TMPFILE refusal and the failing write, next to a kill filter. The helper should express such call-and-argument conditions itself, so tests stop duplicating BPF.

Today `filtrujVolani` first checks the architecture and then loads `nr` once. It compares it against each call in the list, and every match jumps to one shared tail. That tail either returns `akce` directly, or loads `args[0]`, allows the call when it differs from `deskriptor`, and otherwise returns `akce`. The design allows one action and one argument test, and the test can only be equality on the first argument. The FileStore tests need more than that. `omezPotomka` wants a trap on the three rename calls and EOPNOTSUPP on openat when the `__O_TMPFILE` bit of the third argument is set. `selhejZapis` wants an error only when write's third argument equals `n`. Both therefore build their own `sock_filter` arrays with hand-counted jump offsets.

I'll make the general building block a list of rules. Each rule holds a call number, an argument index, a mask, a value and an action. The first rule that matches decides the call, and a call that matches no rule runs. Every rule compiles to the same six instructions: load `nr`, skip four if it is not the rule's call, load the argument, AND it with the mask, skip one if the result differs from the value, then return the action. A fixed block size keeps every jump offset constant within the rule. It also makes the architecture jump simply six times the rule count, which lands on the final allow. I reload `nr` in each rule because loading the argument overwrites the accumulator.

An alternative is to keep extending the old single-tail layout with more parameters. That breaks down as soon as two calls need different actions or conditions, and different actions are exactly what `omezPotomka` needs. The old list-and-descriptor overload stays as a thin wrapper. It turns each call into a rule on argument 0, with a full mask when a descriptor is given and a mask of 0 otherwise. Mask 0 ANDs to 0 and equals value 0, so the rule matches every call, which keeps `selhejVolani`, `zabijPriVolani`, `selhejVolaniNa` and the unreadable-file class behaving as before. The ERRNO encoding repeats in several places, so I'll factor it into one small helper.

There are some edge cases. I load only the lower 32 bits of the argument, at `args` plus eight times the index. On x86_64 that half holds the flags and sizes these rules test, but a rule cannot tell apart values that differ only in the upper half. The jump fields are `unsigned char`, so six times the rule count must stay within 255, which means about forty-two rules. Past that the cast truncates silently. Current uses are nowhere near that limit. The default action of a rule is to kill the process, which suits the kill cases. Off x86_64 the function still returns false, so callers skip their tests as they do now.

The write-size failure and the O_TMPFILE rule both move into this header, where the order-send test can use them. `omezPotomka` shrinks to three trap rules plus the O_TMPFILE rule when requested, followed by its SIGSYS handler. The test file then drops its BPF includes. The order-send test installs the O_TMPFILE rule as one filter and its kill filter as a second. The kernel probably lets the stricter action win per call, so an O_TMPFILE openat still gets EOPNOTSUPP there. That is worth confirming in a run.

Tests should pin several behaviours. A write of exactly `n` bytes fails with the given errno while other sizes succeed. Renames still trap. With the O_TMPFILE rule, the save falls back to a named hidden temporary. The existing descriptor-limited read failure still hits only the chosen descriptor, and the kill-at-call cases behave as they did.